The chemical-name handling in the database dialogs misses names whose case works beyond simple lower-casing. Typing "ǆemal ưu οδος" or "ǄEMAL ƯU ΟΔΟΣ" does not find a stored "ǅemal Ưu ΟΔΟΣ". Typing "STRASSE" does not find "Straße". Typed lookup should ignore case the way Unicode defines it.

The sorted name list should use one consistent name order. Names that differ only in case should always land in the same place, whether the list is filled in one step or name by name.

The chem-prop dialog's tests should check both behaviours.

Today FindIgnoringCase lower-cases the typed name and compares it against each stored name with EqualIgnoringCase. The chem-prop test checks sorting by comparing LowerCase of neighbouring list entries. Lower-casing is not full case folding. Greek final sigma, the ǅ/ǆ/Ǆ triple and ß→ss all fall through it. The sorted ComboBox also uses its own rule, QString::compare with Qt::CaseInsensitive, so the list order and the lookup do not agree on what "ignoring case" means.

I will switch the record-set lookup to FoldCase plus EqualsFolded, so both sides are folded the same way. The sorted box will place names by one sort key from a shared name-order module, and AddItem will binary-search on that key. Because ties break by code point, the ordering is total, and "BENZENE", "Benzene", "benzene" sort the same way whether added singly or through SetList.

With that key in place, the test's LowerCase comparison no longer expresses the real order. I will check neighbours with NameOrder::Before instead and report the index on failure. For lookup, I will add a row "ǅemal Ưu ΟΔΟΣ" and type both an all-lower and an all-upper spelling. Before each one I will type "Benzene" first, so that txtMolMass actually changes and a stale value cannot make the check pass.

Edge cases live mostly in the DataControl tests: the Turkish dotless ı must not match a capital I, and ß must match "ss". The ComboBox tests also need adjusting for code-point tie order and for stored names that are not valid UTF-8, which should be listed and found as displayed.